The SMI feature preparation issues more GPU dispatches than it needs. Each moments reduction is followed by a separate single-workgroup pass: one to derive standard deviations and one for the Cholesky whitening factor. Stacking also runs a full-image pass that only writes unit weights. These extra kernels cost launch overhead and give the shader more entry points to build and keep in step. The work should use fewer dispatches and fewer shader entry points, and the features, whitening and stacked output it produces must stay the same.

Today `prepare` runs `feat_moments` and then `finish_moments` as a bare single-invocation pass that writes `stats`. It then runs a second 1×1×1 dispatch that consumes `stats`. In the standardisation step that dispatch is `finish_std` with `plane = 2`, writing `prm`. In the non-normal branch it is `chol` with `ridge = 1e-4f`, writing `linv`, which `whiten` reads. Each pair is two serial single-thread dispatches on the same small data. Separately, stacking first runs `fill` over n pixels to set `wgt` to 1.0, and only then runs `stack_planes`.

My plan is to give `finish_moments` uniforms and a third binding at slot 5, so it does its follow-up work in place. With `.plane = 1, .plane_b = 2` it writes the std params to `prm`. With `.plane = 2` and the ridge it writes the Cholesky inverse to `linv`. The kernel probably has to branch on the uniform values. That needs a look, because `finish_std` used `plane = 2` while the first call now uses `plane = 1, plane_b = 2`, so the shader's meaning of those fields must be redefined to match. For stacking, I pass `.plane = 1, .scale = 1.0f` to `stack_planes` so it uses unit weight directly. `wgt` stays bound at slot 2 but is not read, which keeps the layout the same as the weighted path. I fuse into existing kernels instead of adding new ones because that also shrinks the entry-point list.

The shader must drop `finish_std`, `chol` and `fill`, unless other callers still use them, which I need to check first. The kernel-build test's entry list must lose those three names. Tests should pin down that `prm`, `linv` and the stack contents match what the old separate passes produced. They should also cover that the weighted stacking path still reads `wgt` when the plane flag differs.